The recovery report records only whether a file is damaged, not where the damage begins or why. A file rebuilt from scattered pieces of the source cannot be described at all. The report should say where each file breaks and list the pieces of a rebuilt file. It should name the damaged file that the rebuilt one replaces. A resumed scan must not hand back both of them.

Today a report entry holds a file's offset, size, the damaged and written flags, the unreadable byte count and the missing ranges. The writer always emits a single byte_run at the file's offset with its full size. Reassembly needs more than that. A validator can now say where a file stops decoding and why. A rebuilt file has several (offset, length) pieces in file order, and it takes the place of a damaged entry already in the report. So I am adding four things to the entry: damagedAt with -1 meaning nowhere, damageReason, pieces, and replaces. An empty pieces list keeps today's single run, so ordinary files read the same as before.

Reopen has to drop any earlier file whose filename matches a later entry's replaces. Otherwise the damaged file and the rebuilt one would both come back, and I'm updating its comment to say so. Tests should cover several byte_runs with file_offset running cumulatively and damaged_at only when damagedAt is 0 or more. They should also check that resuming a report holding a replacement returns only the rebuilt file.